Banded reports page badly near the foot of a page. A summary too tall for the remaining space goes to a page of its own, and that page still repeats the column header above nothing. A group header can also sit alone at a page's foot, apart from its first row. Summaries whose text fits should stay, and headers should stay with the rows they introduce.

Today the layout checks a band's whole height against the room above the page footer. So a summary whose texts end well inside its band still moves to a new page when only its blank lower part would overflow. The column header prints on every page, even one with no detail rows. Each group header is flowed on its own, so it can land at the bottom of a page while its first detail row moves to the next. I'll have plan() record a printed extent: the foot of the lowest visible element, capped at the band height. The fit test uses that instead of the full height.

Group headers and the detail row get flowed together as one sequence. A page break then moves the whole run rather than only the row. I'm not adding a special keep-with-next flag for this. A page that ends up with only group footers or the summary drops its column header, so I'll track where the header was placed.

The header comment in this file needs rewording to match the new rules. Tests should pin down the following:
- a summary that fits by its printed part stays on the last page;
- one that doesn't fit starts at the top of a fresh page with no column header;
- every page has a column header exactly when it holds detail rows;
- a group header never ends a page on its own.